The graph tells liquids apart only by marker colour: red for the newest point, other colours for earlier ones. Colour-blind users, and anyone looking at a greyscale copy, cannot tell the liquids apart. There should be an option to draw each liquid's points in its own shape, with enough contrast, and to mark the newest point as well as colour it. This option should apply to both the panel and the report picture.

Program::Report currently passes the graph's points, grid settings, label ink and legend widths to render::MakeReport, and nothing about markers. The colour-vision choice lives in the graph (DistinctMarkers and SetDistinctMarkers on it). The report has to be drawn with the same choice, so I pass graph_.DistinctMarkers() as a new argument to MakeReport. MakeReport's signature and its marker drawing still need to be updated to match. For the panel, Program gets SetDistinctMarkers(bool). It returns 0 when the value does not change, so the face skips a pointless redraw. Otherwise it flips the graph and returns kGraph, and the graph redraws its shown points in the new style.

I keep the choice on the graph rather than in Program or in settings_. That way GraphRaster::Redraw and incremental plotting both replay the same fills. Tests should check two things. First, that plotting point by point matches a whole redraw with the option both on and off. Second, that each liquid's inked pattern stays distinct without colour, while the option off leaves the panel unchanged.